Today, joining a network game means typing the host's address by hand. Nothing tells the other player that a game is waiting on the local network. A hosted game should make itself known on the LAN while it waits for a joiner and while it is played, under the host's chosen name. It should stop being advertised once the session closes or the opponent leaves, so nobody tries to join a dead game.

NetSession::host() currently takes no arguments. It listens, shows the Stop menu, shows "Waiting for player...", stops the timer, and nothing more. Winsock1_ConnectionRequest starts the game, and Close() and peerLeft() tear things down, all without any outward signal. I'm giving the session a nullable announcer pointer rather than having it build one. That keeps the session free of D-Bus and Avahi, so it stays testable with a null announcer or a fake, and the main window owns the real announcer and wires it in. host() gains a name parameter that defaults to "Host", so existing callers keep compiling. The name is stored in hostedName_ because the later re-announce on connection needs it.

announce(playing) sends the name, the time limit (TimeLimitSec when TimeLimitOn, otherwise 0), the playing flag and transport_.LocalPort(). host() announces with playing false and the connection request announces with playing true, which lets the browsing dialog grey out games already under way. Close() withdraws after reset(). peerLeft() also withdraws, because a game whose opponent has gone can't be joined. Both withdraw paths must tolerate a null announcer. Tests should pin down the announce/withdraw sequence, the reported port, and the zero time limit when the limit is off.